The SIMD bank kernel and the plain per-band detectors may not agree when a single band holds a non-finite value in only one filter history (x1, x2, y1 or y2) of one section. The same goes for short calls and for an infinity that arrives as the last sample of a call. Both paths should restart that band the same way, and a test should pin this down so the two cannot drift apart.

The existing NonFiniteInputMatchesAndRecovers test only pushes non-finite samples through the whole bank. After that it checks that the plain FilteredDetectors and the SIMD kernel end in the same state and that every level is finite again. It never covers the case where the bad value already sits in one band's stored state. That happens when one history of one CFxRbjFilter section goes NaN or infinite between calls and is then loaded into the kernel through detector(5).set. If the SIMD path checks for non-finite values only across whole vectors, or only at certain pipeline stages, it may handle that band differently. The kernel code itself may need a fix so this case is caught per band and per history.

I want the test to corrupt each of the four histories of each of the four sections of band 5 in turn. It alternates NaN and -INFINITY, and the call lengths run 1 to 3 so the pipeline edges are hit. After each call it should require the same state on both paths and a level of exactly zero for band 5, which shows a reset and not just a finite value. A final two-sample call that ends in INFINITY checks that a non-finite value on the last sample is handled alike on both paths too.